When a staged catalogue is moved over an existing one, the result has the mode and group the process's defaults give a new file, not those of the catalogue it replaces. A shared store can become unreadable to its group, or readable to others, after this move, unlike after an ordinary save. The replaced catalogue's mode and group should carry over.

Separately, opening an HDF5 file that has no catalogue but has files left by saves beside it gives a contradictory error. It should say plainly that none of those files is a catalogue that pairs with it.

`move_into_place` removes the side files of `cat`, renames `staged` over it, then removes the staged name's side files. The staged file was created by this process, so it has the umask-derived mode and the process's group. Whatever mode and group the catalogue at `cat` had is lost at the rename. A normal save goes through `rename_durably`, which will call `keep_access_of(from, to)` when replacing, so this path should match it. I call `keep_access_of(staged, cat)` just before `ops.rename`, after the old side files are gone. At that point what sits at `cat` is exactly what the rename replaces.

`keep_access_of` returns without doing anything when `cat` is missing or not a regular file, so a move onto an empty name still works. It opens the staged file with `O_NOFOLLOW`, and falls back to a write-only open on `EACCES`. When it cannot give the mode and group, its error names both files. I extend the comment on `move_into_place` to say the moved catalogue takes the replaced one's mode and group.

The error in `lone_array_file` builds a fixed clause saying no kept catalogue is beside the file. It then appends "(files left beside it: …)" when `left` is non-empty, and those leftovers can include catalogues. The message should depend on `left`. With no leftovers it keeps the old wording. With leftovers it says none of the files that saves left beside it is a catalog that pairs with it (carries its stamp), then lists them. The hint about `Store.open_without_catalog` stays after either clause.

Tests should check three things. A catalogue with a non-default mode, and a group if the test environment allows, keeps it after `move_into_place`. A move onto a missing name still succeeds. Both forms of the lone-array message appear, with the listed files in the second.